Several FDB test files each carry their own private copy of the same 44-byte "people" record layout (id, big, score, name, bio) and a record builder for it. The copies can drift apart. The layout and builder should be defined once in the shared test fixture so every test uses the same definition.

This test file defines kPeople, kRecordSize and person() in an anonymous namespace. Another test file has the same layout under the names kProps and record(). Its record() takes bio with no default, and it hard-codes 44 for the record size. The two copies describe the same bytes: id int32 at 0, big int64 at 4, score double at 12, name string[16] at 20, bio at 36. I'm moving kPeople, kRecordSize and an inline person() with a defaulted bio into the shared fixture header next to recordFile. The local definitions here then have to go, or they would collide with or hide the fixture's versions through using namespace fdbtest. The people(n) helper stays and now calls the shared person().

In the other file, calls that passed a bio of 0 can drop it, and recordFile(44, kProps, …) becomes recordFile(kRecordSize, kPeople, …). The existing tests should pass with no assertion changes. The bytes they write should stay the same, and I still need to confirm that for the .db files now built through the shared storeFile.